A download server that accepts a connection but never answers holds up each attempt for as long as the stall time, which is 20 seconds by default. The same happens when connecting to the server is slow. A file that has other servers waits instead of moving on. Failed ranges are also asked for again at once, and a connection that breaks now and then makes a file fail for good. Silent servers should be given up on quickly. Retries should be spaced out, and files on flaky connections should get another chance.

Today FetchOptions has only stallTime to bound a silent transfer. The transfer code uses it for CURLOPT_CONNECTTIMEOUT_MS as well as for the low-speed cut, so a server that never starts answering costs a full stall period, and the failure is reported as a plain transfer failure rather than as an unreachable server. I am adding firstAnswerTime, 5000 ms by default. It becomes the connect timeout, and the engine cuts a transfer whose request went out but got no first answer line within that time. Such a transfer fails as Kind::Connect, so a file with other servers goes on there at once. I keep stallTime separate because a slow trickle after the first answer is a different case. When the request was sent but nothing came back, the reported wait is the smaller of the two times. The server-probe timeout in the selector should probably drop to 5 s to match.

For retries I am adding retryPauses, indexed by failure count and clamped to the last entry. Each pause is drawn between half and one and a half times its entry, so transfers that failed together do not come back together. Each range also needs a notBefore time that nextIdleRange respects. extraRounds gives a file another round only when its last attempt broke on a reset or an early close. Slow or silent cuts still fail the file. Tests should pin that a non-answering server fails as Connect after about firstAnswerTime, that pauses delay the next attempt, that an empty pause list means no pause, and that the extra round applies only to broken connections.